Several test files each carry their own small helper for reading a whole file into a string, under different names and with slightly different implementations. One also joins lines with CRLF by hand, and another reads an archive back inline. This duplication drifts, and it clutters the tests. The wanted outcome is one shared way of reading file content, used by all the tests. The test fixtures that still run everything under one suite name should also be split into named groups by topic, matching the convention the other fixtures in the tests already follow.

In the import dialog tests, an anonymous namespace holds a `readFile` that opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. Another test file has `readAll` doing the same. The config dialog tests have their own `readFile` that streams `rdbuf()` into an `ostringstream`. The host-test header declares `readFile` as a free function. The archive tests read bytes inline in a braced block. All of these do one job, returning the bytes of a file, so I want a single definition in a shared header under tests/shared. Each file then includes that header and drops its copy.

The shared helper keeps the name `readFile`, since that is already the most common spelling and matches what the host header exposes. `readAll` call sites get renamed to it. Behaviour has to stay binary and byte-exact, because the hardening tests patch zero bytes into a stored name and then write the buffer back. A text-mode read would corrupt that on Windows. Reading a path that does not exist should still give an empty string, as the ifstream versions do now. Comparing the work directory against "in the way" relies on that read returning exactly the written content.

In this file, removing the local `readFile` also removes the need for `<fstream>`, so that include goes. The shared header goes in alongside `ImportHarness.h` and the others. I have to check that no other local name in the anonymous namespace collides with the shared function. A local `readFile` next to a namespace-scope one with the same signature would make calls ambiguous, so deleting the local copy is required, not optional. The host header's own declaration also goes, so there is one declaration. The matching definition in its source file probably needs deleting too, and that still needs a look.

The hardening file builds CRLF text in a loop. The shared header seems the right home for a `crlfText` helper that joins lines with "\r\n". That file's call site changes to use it. I need to confirm the helper appends the terminator after every line, the last included, as the loop does now, so the lap-limit test still parses the same way.

While I'm here, the suite naming. This file runs every test under one `ImportDialog` fixture. Other fixtures in the tests use aliases such as `Hardening_archive` to group cases by topic in the test output and in filters. I add `ImportDialog_import` for the two download scenarios and `ImportDialog_failures` for connection failures, abort while waiting, and the bulk-read failure. These are plain `using` aliases of the same fixture, so setup and teardown stay as they are. The config dialog tests get the same treatment with layout, values, port, saving and link groups. The hardening fuzz regression test moves to `Hardening_regressions`.

No new behaviour needs a test. The existing tests are the check: they should pass unchanged under their new suite names. Filters or CI scripts that select by the old suite names, such as `ImportDialog.*`, would need updating, and that still needs a look. It is also worth making sure the tests/shared directory is on the include path of every test target that now includes the header.